Several GUI tests set up a square one drop away from solved by copying the same nested loop that fills every cell but (1, 1) with all-yellow tiles. Put that setup in one place so the tests read clearly and stay in step when the board setup changes.

Right now aClickOnASolvedSquareShowsTheMessageAgain in the drag-and-drop test walks columns and rows 1 to 4 and skips the cell where c * r equals 1. For every other cell it calls board.PlaceTile with tile 20 and SetCellEdges with kYellow on all four sides. RotateTest's turningOnASolvedSquare carries the same loop word for word. The duplication is the whole problem. If either copy drifts, the tests stop agreeing on what "nearly solved" means.

The Game fixture already wraps the window and offers helpers like place and turn, so a fixture method is the natural home. I'll have it take the colour rather than hard-wiring yellow, and the comment should say that (1, 1) is the cell left open. Both tests then call it with kYellow before placing tile 4 at (1, 1). Their behaviour doesn't change, so the existing comparisons on messages and the "0 Fehler" label still pin it down.